Under a decimal-comma locale such as German, numbers in files, tags and labels come out as "1,5" once the headless Qt application starts, and read back wrong. Number formatting and parsing must stay locale-independent whatever locale the user runs under.

EnsureGuiApplication builds a QGuiApplication with a fake argv and registers an atexit handler to tear it down. Constructing the QGuiApplication makes Qt set the C library's whole locale from the environment. From then on, printf and scanf follow LC_NUMERIC, so with a decimal-comma locale they write and read "1,5". Our numbers in files, tags and labels must never follow the user's locale. I could try to make each formatting call locale-proof, but the simplest fix is to reset LC_NUMERIC to "C" right after the application is constructed. I leave the other categories, such as messages and collation, as Qt set them.

This needs <clocale> and a call to std::setlocale. The header comment for EnsureGuiApplication should say that LC_NUMERIC goes back to "C". A test should start the application under a comma locale and check that formatting 1.5 gives "1.5", and that reading it back gives 1.5.